Opening a store pays the full cost of working out whether the store is ours and what its schema tells the query rewriter, every time, even for a store the program has opened before. Opening should be cheaper: a store the program has opened once should be recognisable as such on later openings. What it learns from a schema should be reused for any store with that same schema and never mixed up with another schema's. None of this may weaken the guarantees: a store damaged since must still be refused at opening, with a "dañado" error, and left byte-for-byte as it was.

Today, judging by the existing tests such as AStoreIsOursByAnyOfItsTables, Connection::Open decides that a file is one of our stores by what it finds in its tables, and the rewriter learns declared column types from the schema. Both probably happen from scratch on every Open, so a program that opens the same store many times repeats work whose answer does not change between openings.

For recognition, I want to leave a mark in the SQLite file header the first time a store is accepted, so later openings can trust the mark. The test reads the first 64 bytes of the file and looks at the four bytes at offset 60, expecting "DRV1" after two openings and something else before any. A fresh test store must not carry the mark already, or the test proves nothing. Two openings, each running a COUNT(*) on TA_CONFIGURACION, check both that marking does not disturb the first opening and that the second, which opens on the mark, still works.

The risk of a shortcut is that it skips the checks that catch damage. So the test then writes eight 0xff bytes at offset 100, just past the 100-byte file header and into the schema's first page, leaving the mark itself intact. Opening must still throw an AppError whose description contains "dañado", the connection must stay adStateClosed, and the FileState of the store must equal what it was before the attempt. That last point matters: a refused open must not write the mark, roll a journal, or otherwise touch the file. The opening path needs a close look to confirm that marking happens only after the store has been fully accepted, and that a marked store still gets some check of the schema page.

For the rewriter's view of the schema, caching per file path would be wrong if the file changes, and a single global cache would leak one store's types into another. Keying what is read on the schema itself means two stores with identical CREATE TABLE text share one reading and a different schema gets its own. The second test opens FECHA, IGUAL (same schema), TEXTO (VALOR VARCHAR(12)) and FECHA again, and asks declaredType for ta_configuracion.valor in lowercase, expecting DATETIME, DATETIME, VARCHAR(12), DATETIME. That pins down that lookups are case-insensitive, that an equal schema gets the same answer, and that reopening the first store after a different one does not return the last schema's answer.

Each store is opened through its own fresh Connection with a SCOPED_TRACE naming the store, so a failure says which opening went wrong.